Reading a field of the current row by name is one of the hottest paths in a run: some hundred fields per link, each read many times over a large declaration. Today every read, even a repeat on the same record, goes through an out-of-line call and compares the name's whole text. Repeat reads on the same record should be as cheap as possible, with room for more distinct names, and results unchanged.

Today `CamposDaTabela::Gravado` hashes the name's address by Fibonacci hashing into 512 slots and probes linearly. It then runs `strcmp` against the stored name whenever the slot holds the name's address, re-resolving through `FieldByName` when the address or the text differs. Only after that does it check whether the slot's `registro` matches `m_registro` and hand back the cached `valor`. So the common case, a literal already read on this record, still pays for the call and the text comparison. I want that case handled inline in the header. I'll move the hashing and probing into a small inline helper and make `Gravado` check the slot's address and record, returning `valor` directly when both match and `m_registro` is nonzero. Everything else goes to an out-of-line reader. That reader does the `strcmp` and re-resolution as now, and returns the cached value only when the text matched. I'll also double the slots to 1024 and take one more bit of the hash (shift 54), so that more distinct names fit before probing degrades.

The cost is that the text is now confirmed only at the first read of a name on each record. A name built on the fly whose address is reused for a different name within the same record would get the stale value. I'll state that limit in the class comment. Once every slot is taken, the probe loop wraps back to the hash slot, and that slot is overwritten as before. Before the first `NovoRegistro` (`m_registro` is 0) nothing is served from cache. Tests should cover several things. A literal read twice on one record gives the same text, and after `NovoRegistro` it gives the new row's value. A reused buffer holding a different name on a later record resolves correctly. A missing name still raises `DatabaseError`. More than 512 distinct names still read right.